Pages and menu commands are wired by string names: menu actions are found by their French caption or by mangled object names, and page object names are repeated as literals. A typo or renamed caption silently breaks a connection. Names should be checked at compile time.

Today the settings page finds its menu action by calling Form1->action(nom_element_menu("Paramètres")). That turns a visible caption into an object name and searches for it at runtime. It also sets its own object name with the literal "TForm21". The other pages do the same. Some look up actions by handwritten names like "Enregistrerlefichierdesuivi1". If a caption changes or a name is misspelled, the lookup probably returns null. Qt's connect then fails with only a warning, and the menu item does nothing. The spelling is also inconsistent: some pages call themselves "Form29" or "Form16" and others "TForm25", which makes page_nommee lookups fragile.

I'll have the main window expose its actions through a commandes() structure with typed members such as parametres. Page names will come from a shared noms_pages header, so every call site uses the same constants and a misspelled one fails to compile. Pages whose current name lacks the "T" prefix will change name. Any code that still looks them up by the old string needs checking. TForm17::voir_couverture now takes QLatin1String, so callers pass the constants directly. A test should check that every commandes() member is non-null and that page_nommee finds each page by its constant.